When Kelvora refuses to start because BASE_URL in the settings file is a plain http address for another machine, the startup screen does not explain this specifically. The user cannot tell which setting or file to fix. It should name the settings file and the offending address, without echoing any credentials or query embedded in it. It should also say that plain http is accepted only for this computer, and tell the user to switch to the https address.

Separately, when the desktop keyring cannot be used, the message says access was "refused" and asks the user to "allow" Kelvora. That misleads people who only dismissed an unlock prompt or a "create keyring" prompt. The keyring message should describe that case and its fix.

StartupProblem::from rethrows the stored exception and maps known types to a reason and a remedy, with startAgain appended to each remedy. It handles the missing-settings case and the three SecureStoreError kinds. It has no branch for the InsecureBaseUrlError that the API client throws, so that error falls into the catch-all and probably ends up as a generic startup message. The fix is a dedicated catch clause. To name the address, I read BASE_URL back through Env::value rather than relying on the exception text. I parse it with QUrl and drop user info and query before printing it, so that a password or token pasted into the URL is not echoed on screen.

For the file name I use Env::sourcePath, because a run can now point at its own file through KELVORA_ENV_FILE. The path can be empty, so I add a small helper that falls back to wording like "the .env settings file". Both the reason and the remedy use this helper. The reason names the allowed local hosts, 127.0.0.1, ::1 and localhost, so the rule is clear without reading code. Including the api_client header makes the exception type visible here.

The SecureStoreError failed kind also covers a dismissed unlock prompt or a dismissed new-keyring prompt. "Refused access" is the wrong picture for that. I reword the reason to say that the sign-in lives in the keyring and the keyring could not be used, keeping e.what() appended. The remedy asks the user to unlock the keyring or create one, and mentions that the Passwords and Keys application makes a default keyring. I add a comment noting the dismissed-prompt case.

Tests should pin down several things:
- from() on an InsecureBaseUrlError names the file, or the fallback text when no path is set.
- It shows the URL with user info and query removed.
- The failed-keyring text has the new reason and remedy.